The same chooser/chosen pair is defined separately in several places, including a Choice inside Groups, Layout::TidyChoice and DrawnChoice. Grouping, tidying and drawing should all exchange one shared choice type, so choices pass between these modules without conversion and cannot drift apart.

This header already holds a Choice with chooser, chosen, a kind that defaults to Positive, a slot counted from 1, positive() and a defaulted equality. It also carries perSubject, a helper that builds a vector indexed 1..n with entry 0 unused, and includes <vector> only for it. I want Choice to be the single type that the grouping header, the tidy step and forEachChoice all use, so the grouping header will include this one. That means the header should carry only the choice itself and not a container helper that every includer inherits. So perSubject and <vector> go. Every caller of perSubject still needs a look, and any that remain must get the helper from somewhere else.

The slot comment also needs new wording. Choices made by grouping or tidying probably never carry an answer position, so slot 0 should read as "nobody kept it", not "nobody asked". One edge case matters. Groups::Choice had only chooser and chosen, so choices it builds now also get a kind and a slot. Because the defaulted operator== compares all four fields, two choices that match on chooser and chosen can still compare unequal if their kind or slot differ. Tests should check that a default Choice is positive with slot 0. They should also check that grouping gives the same results with the shared type, and that equality behaves as the tidy and drawing code expect.